Five of the `DirectiveKind` named constructors repeat the same three-line body: build a kind with a fixed tag, move a string into its text, return it. These are `start_of_custom`, `end_of_custom`, `meta`, `config_override` and `unknown`. The copies add noise, and each new text-carrying kind invites another copy that could drift from the rest. I'd like this pattern written once, with every existing factory keeping its public name, signature and result. Callers must see no change in behaviour, and no new public API should appear.

Today each of these factories constructs `DirectiveKind kind(Tag::X)`, assigns `kind.text_ = std::move(arg)`, and returns `kind`. The argument is a custom environment, a metadata key, a key path or a name, but the handling is identical every time. `image` is the exception because it fills the boxed image attributes rather than `text_`, so it stays as it is. `from_name` also keeps its own logic.

I'll add one private static helper, `with_text(Tag, std::string)`, that does the construct-assign-return. Each public factory then becomes a one-line forward with its tag and moved argument. I'm keeping the helper private and declaring it in the class next to `tag_` and `text_`. Exposing a public tag-plus-text constructor would let callers pair a tag with text it shouldn't carry, such as `Image` with a string but no attributes, and that breaks the stated invariant that the image box is set only for Image. A constructor overload taking a tag and a string was the other option, but a named static is clearer and can't be hit by accident through implicit conversion. I'm not using a macro, since the plain forwarding function is simple enough.

The string is taken by value and moved twice, once into the helper and once into `text_`, so no extra copy is made. Behaviour should be exactly the same as before. The existing tests that build these kinds and compare them with `operator==` should keep passing unchanged. If coverage is thin, a quick check that each factory gives the expected tag and text, for example that `meta("title")` compares equal to a kind parsed from that name, would pin the refactor down.